The chart's cursor panel and the main window's status bar can disagree about the value under the cursor. The panel reads N/A for power and torque past where the smoothing reaches, while the status bar prints a number there, because it only asks whether the channel exists and the cursor is inside the test's rows. Power and torque also read N/A at every row when the processing never reached that channel at all, which hides real values. Both read-outs should follow one rule, so the operator sees the same value, or the same N/A, in both places.

Today the cursor code decides whether a channel has a value at a row with `holdsRow`, a private helper in an anonymous namespace. The row must lie in `0 .. header.count0`. For `CH_POWER` and `CH_TORQUE` it must also be below `c.pos()`. `UpdateCursor` uses it to set `curValueY`, or 0, and `collectRows` uses it to choose between a formatted value and "N/A" for the current test and the second test. The host's status bar has its own check, `cursorTestHas` in `ChartUi`. That check switches `testsel`, asks `FindCh` and compares `curPos` with `count()`, so it knows nothing about the smoothing limit. The two read-outs therefore disagree for power and torque past `pos()`.

The `row < c.pos()` test has a second flaw. If the processing never touched a power or torque channel, `pos()` is 0 and every row fails. I want to treat such a channel as holding all of its rows. I take "never reached" to mean both `pos()` and `lastRawPos()` are 0. A channel with a raw position but no smoothed one still counts as smoothed and keeps the `pos()` limit. Probably this matters for tests loaded from files rather than processed in this session, but the smoothing code still needs a look to confirm that `lastRawPos()` is the right marker.

I will fold the test and the reading into one public function, `CursorRowValue(test, channel, row)`. It returns the factored filtered value, or `std::nullopt` where nothing is held. That is better than exporting the bool predicate, because every caller then multiplies `FilteredAt` by `chfactor` the same way. It also makes it impossible to format a value before checking validity, as `collectRows` did by computing `text1` and then overwriting it. `curValueY` becomes `value_or(0.0f)`. The second-test branch keeps its N/A when `c2` is missing. The difference in `text3` still subtracts the first test's value, which is 0 when that test reads N/A, just as before. Elsewhere, `KVView38` needs a `CursorValue(key)` that looks up the cursor test's channel and calls this function. `ChartUi::showCursorReadout` can then drop `cursorTestHas` and use it, so the status bar shows N/A exactly where the panel does.

Tests should pin down several cases. The status bar and the cursor panel must both read N/A for power past the smoothing's reach, and outside the test's rows. A power channel that was never processed must read a value at any row inside the test. The two-test panel must show N/A for the second test when its channel is absent or its row falls outside its rules.